Aligned children of a scrolling container fall out of step with its client area. When moving the children makes a scroll bar appear or disappear, the client area changes, but the children stay laid out against the old size until something else triggers alignment. Also, an exception thrown part-way through alignment, such as one raised by a fault hook, leaves the control unable to align again. Separately, the global hooks (peer factory, application hooks, description source, fault hook) should be installed for a scope and restored afterwards, not set and forgotten.

Today `TWinControl::Realign` makes a single `AlignControls(ClientRect())` call. `AlignControls` sets `aligning_` to true by hand and clears it at the end. Moving children during the pass probably reaches `TScrollingWinControl::UpdateScrollBars` through the child-change path. If that makes a scroll bar come or go, the client rectangle the pass started from is already stale. A nested realign would not help, because `AlignDisabled` reports true while `aligning_` is set. The manual flag has a second problem: if anything throws inside the loop, `aligning_` stays true, and every later `AlignDisabled` check returns true.

My plan is to give the container a `ClientAreaChanged` entry point. Outside alignment it simply realigns. During alignment it only records that the client area changed, and `Realign` then runs one more pass against the new rect. I cap this at two passes rather than looping until the area is stable. A scroll bar that flips back and forth as the controls move could otherwise never settle. The scrolling side needs to compare scroll-bar visibility before and after and call this when it differs, probably after its updating guard is released. `aligning_` is reset through `TScopedValue`, so an exception cannot leave it set. I am also adding a `TAlignDisabled` holder that raises and lowers `align_disabled_`. Its destructor does not realign; the holder does that itself.

The hook setters become `THookSlot` specializations, used through scoped aliases such as `TScopedPeerFactory`. That means every caller of `SetPeerFactory`, `SetApplicationHooks`, `SetDescriptionSource` and `SetFaultHook` still needs a look and must switch to the scoped form. Tests should pin three things. First, an `alClient` child in a scrolling box whose content forces a vertical scroll bar must end up with the reduced width after one realign. Second, a fault raised mid-alignment must leave later realigns working. Third, a scoped hook must restore the previous one when it goes away.